A window showing the program's own pages accepts about:blank and about:srcdoc in its top frame. If that happens, the user gets a white window with no bridge and nothing that brings the program's page back. Such addresses should be refused like any outside address, and the program's page should stay.

Today `stays_on_app_pages` returns true at once for the exact strings "about:blank" and "about:srcdoc". It then strips a "blob:" prefix and checks the origin. The exception probably exists for blank frames inside the page. But this check decides the top frame. Letting a blank document replace the program's page leaves a window with no bridge and no way back, whether the page moves itself or a link is dropped. I am dropping the exception outright rather than narrowing it, for example to fragment variants. With it gone, any about: address falls through to the origin comparison and fails.

The unit test cases flip to false and gain "about:blank#top" and "ABOUT:BLANK", so that variants cannot slip through. The header comment needs the new rule and the reason for it. The runtime and window tests should pin down three things: the refusal is logged with "link not opened: ", the location is unchanged, and the page still answers commands afterwards.